Several stage set-up and summon behaviours are wrong. A summoned character or item takes its time limit from the shot's own life fields, not from the summon block's range switch and range (tenths of a second). A summoned item with a scale is pushed up and left of the requested point, and may be held inside the stage instead of dropped. The stage score from the previous play survives into the next set-up, so snapshots taken afterwards carry a stale value. A screen effect that a trigger-25 flow starts during set-up leaves the virtual back buffer switched on when set-up returns.

Today `SummonChara` and `SummonItem` both check `s.m_byLimitedLife` and multiply `s.m_sLifeTime` by `N()` and 6, clamping the result to the range 0 to `INT_MAX - 1`. For a summon block those are the wrong fields. The life fields belong to shots, and a summon's time limit is the block's range switch and range, counted in tenths of a second. I'll read `m_byLimitedRange` and `m_sRange` instead. The same arithmetic appears twice, so I'll move it into one helper in the anonymous namespace and add `<climits>` for `INT_MAX`.

The clamp itself stays as it is. The product is formed in `long long`, so a large range times the sub-steps cannot overflow. A negative range clamps to 0, which ends the summon at once. The upper bound stays one below `INT_MAX`, which is probably the value that means unlimited life, so a limited summon never becomes unlimited by accident.

Item placement comes next. `SummonItem` places the body at `x + m_nBaseOfsX + 0.5` and then calls `ShiftForScale`, as a placed character does. The request's point, though, is already the top left of an area sized by the item's scale. Shifting again moves the body up and left of that point. It can also pull an item that was really outside back across the edge before `IsInsideBounds(1)` runs, so the item is kept instead of dropped. I'll drop the shift for items and compute `m_dRight` and `m_dBottom` straight from the placed position. Characters are different: a summoned character stands for a cell corner and should be centred across the cell with its feet on the cell's bottom, so `SummonChara` keeps its `ShiftForScale`. I'll write a comment there explaining why the two differ, so nobody "fixes" one to match the other.

For the stage score, `SetupStage` resets `m_nScore` but not the progress record's `pg.m_nStageScore`. The tally writes that value at the end of a play. A chained stage keeps the progress across set-ups, so the old stage score lingers, and any slot or replay snapshot taken after the next set-up holds it. Resetting `pg.m_nStageScore` to 0 next to `m_nScore` fixes this without touching the running total `pg.m_nScore`. A test should end a play with a known score, restart into a chained stage, and check two things: the progress stage score is 0 and the progress total still holds the tallied score.

The back buffer is the trickiest part. A flow of trigger 25 can start a screen effect during set-up. The effect's player turns the virtual back buffer on when it starts, so set-up returns with it still on, and whatever draws before the stage's own frame probably lands in the virtual surface. I'd rather keep one rule: set-up always leaves the buffer off, and the stage's `Draw` turns it on when `lpDTCon` exists, the buffer is not yet virtual, and `Hooks().ScreenEffectRunning()` reports an effect. So at the end of `SetupStage` I call `DDSetVirBackBuffer(FALSE)` when `lpDTCon->bVirtual` is set, and the draw side turns it back on for as long as the effect runs. Switching off in the effect's starter would not work, because the effect really needs the buffer once drawing starts.

The effect still ends by switching the buffer off through its player, as before. I should still check whether any caller of `SetupStage` draws between set-up and the stage's `Draw` and expects the buffer to be on.